Every list grid column starts at the same fixed width, and "Kolonları Sıfırla" goes back to it. A money column then cuts off a nine-digit amount with its currency, and captions can be clipped. Columns should start, and reset, wide enough for their caption and a usual value of their kind. A width the person sets must still be kept.

Today the layout code gives every column one width, DefaultColumnWidth (100 pixels), both when it loads widths a grid has no saved setting for and when ResetGridColumns runs. The model knows each column's caption and format, but the layout code never asks it. So the fix belongs on ListModel. I give ListColumn an optional width, with 0 meaning automatic, and add defaultWidth(column, metrics). It measures the caption and a sample value for the format, such as "999.999.999,99 ₺" for money built through Money's own display, a quantity, a date or a time, and keeps the larger. Text columns without a width of their own get at least 100, and an out-of-range index gets 100. A fixed table of widths per format would not follow the font or the currency.

Layouts should measure at the default font size, not the grid's current size, so a reset lands on the same widths every time. Grids without a ListModel keep 100. A columnIndex lookup by field, ignoring case, helps tests and specs find columns. Tests should check that a money column fits a nine-digit amount, that a width the person sets survives a reload, and that a reset returns to the measured width. The exit-save test must stop expecting 100.